The QML screens still hard-code a lot of their own colours: the tab container background, the growth-mode switch track, keypad keys and their borders, alert backgrounds, press shades, the selected history row, delete buttons, toasts, and the dims over the window and behind dialogs. These literals ignore the app's light/dark palette, so dark mode shows light-mode surfaces, and the same colour is repeated across many files. All of these colours should come from the shared palette, with light and dark values. QML should reach the palette by a declared name rather than by a context property.

Today `Palette` is a QObject that exposes a fixed set of CONSTANT colour properties: the accents, the tab orange, the text colours, the grouped background, the field states, and a `dark` flag. Each property reads through `color(Role)`, and values come from `Palette::make(Role, Appearance)`. `shared()` returns the process-wide instance, which takes its appearance from `systemAppearance()` and keeps it after that. QML probably gets this object as a context property, or through some other manual registration that I still need to look at. The screens' own surfaces don't have roles, so they are written as literals in QML, and those literals don't change with the appearance.

The fix is to make every such colour a role. That means adding containerBackground, segmentBackground, keyBackground, keyBorder, alertBackground, pressedHighlight, pressShade, accentLightPressed, selectedRowBackground, destructive, contrastText, placeholderDisabled, toastBackground, loadingDim, dialogDim and transparent. The new roles go into the `Role` enum before `count`, so the cache array sized by `count` grows with them. Each one gets a getter and a CONSTANT Q_PROPERTY. In `make`, the app's surfaces get light and dark pairs as SystemColor constants. The overlays are fixed translucent blacks or greys, and some roles are derived from other roles. accentLightPressed is accentLight darkened. placeholderDisabled is secondaryGray at reduced alpha. toastBackground is label at 0.8 alpha. selectedRowBackground is accentLight at 0.25 laid over the background, computed by a helper that does what Qt.tint does, so the row still looks the same once QML stops tinting it itself. pressShade is plain black, because the QML sets its opacity for each state. transparent is a role too, so the screens use the palette for everything.

For QML access I'll make the class a declaratively registered singleton, using QML_SINGLETON with a static `create(QQmlEngine*, QJSEngine*)` that returns `&shared()`. The name can't be "Palette": Qt Quick already has its own palette type, and that one would win the name look-up, so I'll register it as AppPalette with QML_NAMED_ELEMENT. Because `shared()` isn't owned by any engine, `create` must hand back the existing object. An engine must not take ownership and delete a static. I probably need to set CppOwnership explicitly, or check that Qt treats an object returned from `create` correctly. The forward declarations of QQmlEngine and QJSEngine keep the header light.

This goes together with moving the other exported types to declarative registration. MathLabel and ChartItem get QML_ELEMENT. The controllers and the history model get QML_UNCREATABLE. The keypad kind becomes a Q_NAMESPACE enum named KeypadKey, so QML can compare against KeypadKey.Delete instead of raw integers. The build has to generate the QML module for these types with qt_add_qml_module or an equivalent. The old context-property setup for the palette, and the QML that used it, have to switch to AppPalette. Every hard-coded colour in the QML should be replaced with the matching property.

There are edge cases. Roles whose light and dark values are equal, like destructive, keyBorder and the dims, still go through `make`, so I can change them later without touching QML. `tinted` has to handle a fully opaque overlay and a fully transparent one by returning the overlay or the base unchanged. The result alpha must combine the two, not simply copy the overlay's alpha. `rgbWithAlpha` converts to RGB, so a colour held in another spec still gives the right components.

For tests, I'd check that `make` returns a valid colour for every role below `count` in both appearances. I'd pin a few exact values: the container colour in each appearance, loadingDim at 0.7 alpha, and selectedRowBackground matching a hand-computed tint of background and accentLight. I'd also check that `create` returns the same pointer as `&shared()`, and that a QML snippet can read `AppPalette.destructive`.